The volume probe makes a hidden folder inside whatever folder it is given and tries links, FIFOs, attributes and awkward names there. If a folder on the target volume has been replaced by a link to a folder on another file system, the probe works there instead, measuring and touching the wrong place. It should leave such a folder alone and report itself as not valid.

Today VolumeProbe opens `folder` with O_DIRECTORY and records its stat in m_parentBefore. Then it runs mkdirat for its hidden folder. open follows symlinks, so a "Store" that is really a link into some other tree gets the probe directory made there. The results then describe the wrong file system, and that tree is changed. The caller in requireVolumeKeeps already holds the MountEntry, whose `device` is the st_dev of the intended volume. So I'll pass that device in and compare it with m_parentBefore.st_dev before mkdirat. Adding O_NOFOLLOW would not be enough, because it only covers the last path component and would reject legitimate paths. The device check catches any link that leaves the volume, wherever it sits in the path.

This changes the constructor's signature, so the explicit constructor becomes a two-argument one. Every caller and every existing test has to pass a device; the tests use deviceOf(at). The header comment should say the folder must lie on `device`. The new test mounts a tmpfs and replaces Store with a symlink to a folder under the test home. It then asserts that the probe is not valid and that a snapshot of the outside folder is unchanged.